In legacy device databases, the S4 SOF-to-RBF map goes unchecked. An entry that sends an S4 code's bits past the end of the S4 frame, or a map too short to cover every code, is accepted without complaint. The requirement checks should reject such a map, naming the argument and the offending entry, so the bad data is caught before anything uses it.

In the legacy requirement rows, S4_RBF_TO_SOF_MAP has a rule, but the reverse map, S4_SOF_TO_RBF_MAP, has none. So devdb_arg_problem never looks at its values. The layout it should enforce: after the EDCRC bits (SOF_CRAM_INCLUDE_EDCRC_BITS, taken as 0 when absent), each pair of SOF bits forms one code that maps to four bitstream bits. With `bits` SOF bits, that gives ceil((bits − edcrc)/2) codes, or zero when bits does not exceed edcrc. The map then needs entries from edcrc up to edcrc + 4·codes. If it is narrower, I report the table text. Otherwise, every entry in that span must be below the S4 core bit count, which I take from the width of S4_RBF_TO_SOF_MAP rounded down to whole bytes.

The existing LEGACY_FRAME_BITS rule does not fit this map, because it does not know the two-to-four code layout. So I am adding a separate LEGACY_S4_MAP kind and listing the argument as optional in legacy_rows. I skip the check when the bit count is unknown, when the RBF map is missing, or when the table has other than one row. The test should edit the pembra sample's run so it starts at 192 instead of 189, and expect "has value 2 = 192" under argument S4_SOF_TO_RBF_MAP.